The MDX wizard's statement box only works one way today. The wizard writes a statement from the trees, marks and measure ticks. A user who edits or pastes a statement can preview its results, but cannot make the layout follow it. We want a command in the statement box's menu, and on a key, that takes the statement as the layout. If the statement names another cube, that cube should be selected. If the statement cannot be taken, the user should see why under the statement box, and nothing should change. This lets hand-edited or saved statements be reopened and worked on in the wizard.

At present the form has one statement command. createPreviewCommand builds the F9 "Preview Results" action. It is disabled until showCubes enables it, and the statement box's custom context menu lists it after the standard entries. Nothing goes from statement text back to the query. The trees are only ever the source of the statement. For the reverse direction, I will rely on readStatement, which turns text into a StatementReading holding a layout and a failure string, and on Query::openLayout, which returns an Outcome with an optional refusal. The tests do not yet compare a statement read back and reopened on a second query with the original.

A second command belongs next to Preview, so I will turn the single builder into createStatementCommands. It will use a small lambda that makes a window-scoped, initially disabled action with a name, text, key and trigger. It will produce the F9 preview action and an F6 "Update Layout from Statement" action. showCubes enables the new action together with the preview one, and the context menu lists it before Preview. I also need a word-wrapped label beside the buttons, where the reason for a refusal appears.

The main design point is the cube switch. If the statement's cube differs from the current one, selecting it first would call selectCube and rebuild the layout before we know whether the statement fits. A refusal would then leave the user on a different cube with an emptied layout. So takeStatement first fills a throwaway Query with the target cube's schema from the catalog and tries openLayout on it. It switches cubes only if that probe passes. After that the real mQuery.openLayout runs, and showOutcome reports it as one history step. The edge cases are: no cube loaded at all, text that cannot be read, and a cube name the combo does not have. The combo lookup uses exact, case-sensitive matching. Each of these returns a message and changes nothing.

openStatement wraps takeStatement in runHandler so that failures become messages. It puts the refusal, or an empty string on success, in the status label and returns it. One subtlety: when a caller passes text that is not already in the box and it is refused, I put that text in the box so the user can fix it. I leave the box alone otherwise, because a successful take writes its own statement. A public connectWith helper sets the connection string and connects as the Connect button does. With it and openStatement, the form can be driven without a user.

Tests should pin down the following. A read-back statement reopened on a fresh query writes the same statement after random moves, presses and ticks. Each statement form yields the expected trees, marks and ticks. A refused statement leaves the trees, the statement and the undo history untouched.